Two failure messages in SettingsFileCheck::violations are each split across two lines, with QStringLiteral( on one line and the text on the next. The neighbouring messages are written on one line. Put these two the same way, so the messages are easy to grep and the style is consistent.

In violations, the second and third loads check two things. First, that readAll(path) still matches the file the previous write left. Second, that the loaded state matches. Each state mismatch is reported with a single-line QStringLiteral chained to .arg(stateDifference(...)). The two rewrite messages, one for the placement-only write and one for the full write, break after the open parenthesis and put the literal on the next line. That is probably a leftover from an automatic formatter wrapping at a narrower column. The result looks odd beside the neighbouring checks, and searching for "failed << QStringLiteral(\"" misses these two.

I am joining each of them back onto one line and leaving the wording unchanged, so the produced violation strings are identical. The appended text and the conditions (readAll(path) != positionFile, readAll(path) != everythingFile) stay as they are. Any test that matches these messages keeps passing without edits. If a formatter config enforces a column limit, it still needs a look so it does not re-wrap them.